The sprite refresh pass now groups its blits into horizontal bands of the surface when a surface is wide and the crowd is large, but nothing tests that path. Existing refresh tests use small windows and few sprites, so they never reach it. I want a test that fills a very wide window with hundreds of sprites across many images, moves them all between refreshes, and checks after each refresh that every pixel matches the pictures laid over the background in display order. A wrong band split, clip or order would otherwise show up only as stray pixels in real games.

The refresh pass now collects the blits of a batch and, once there are enough of them and the surface splits into at least two bands, draws them band by band. It finds the bands each blit's rows meet within the clip and uses a counting sort so each band keeps its blits in display order. A band's height comes from a byte budget divided by the surface pitch, with a floor of 16 rows. Under 64 blits, or with fewer than two bands, everything is drawn as before. Antialiased blits, sources of another depth and packed sources are refused and go the old way. The risks are a sprite lying across a band edge, sprites above or below the clip, and overlapping sprites whose order has to hold in every band they share.

The current sprite tests never reach this path. Their windows are small enough that one band covers them, and they use far fewer than 64 sprites. So the test needs its own fixture: a main window 4096 wide and 140 high, with the frame area set to match and a patterned 32-bit surface attached. At 32 bits a 4096-pixel row is probably 16 KB, which makes bands of about 64 rows and gives three bands over 140 rows. That way some sprites fall on each band edge.

For the check I prefer a full reference image to sampling a few points, since a band mistake can touch just a strip of rows. The fixture fills an expected buffer with the pattern colours and paints each placed picture over it in the order listed, skipping colour 0 (which is transparent) and anything off the surface. It then counts the surface pixels that differ. The count must be zero, and when it is not, the number tells how much went wrong.

The crowd is 300 sprites, well above the 64-blit threshold. Each gets depth i + 1, so list order is display order, and a fixed-seed mt19937 keeps runs repeatable. Positions start up to 20 pixels before the left and top edges. That covers blits clipped on the left, blits that start above the clip, and blits that run past the bottom edge. There are 52 pictures of varied sizes and transparent colours. The first half of the crowd uses images 0 to 19 and the second half uses images 32 to 51, made later. The intent is to use more images than the pass keeps surfaces for, so that later images evict earlier ones while one batch is still queued. The exact number of kept surfaces still needs a look to confirm that 52 is past it.

Each of three refreshes erases, commits and draws, then checks the pixels. Afterwards every sprite moves by up to 20 pixels each way, and ModifySprite is called with the same image. Moving every sprite makes the erase and redraw cover every sprite's old and new rectangles rather than a few, so the second and third refreshes check that backgrounds are restored correctly under banding too. The message names the failing refresh.

The fixture needs the random header. No test here uses antialiased, packed or mixed-depth images, so the paths that refuse banding are left to the existing tests. A case mixing those with bandable blits in one batch could be a follow-up.